The range-validation tests only check the obvious cases. Spans are tested well short of the minimum and exactly at it, never just under it. The number formats are tested at a few scattered values, not at each format's own maximum. Slightly-off comparisons or rounding could let a value one digit too small or too large pass. I want tests that pin every boundary exactly. A span one unit of the last digit short of the minimum must be rejected for voltage, current and pulse. Each display format must accept its largest value and reject the next step above it.

The data tables already cover the minimum-span rule for each sweep kind. Voltage expects error 5 for "1.000"–"1.050" and 0 for "1.000"–"1.100". Current expects 6 for "4.000"–"4.100" and 0 for "4.000"–"4.150". Pulse expects 9 for "0"–"9" and 0 for "0"–"10". The short cases sit a long way below the threshold, so a check with too generous a tolerance, or one that rounds the span before comparing, would still pass them. I want a case exactly one unit of the last written digit short: "1.099", "4.149", and "0.0"–"9.9" for pulse. Each should give the same error code as the existing short case. Together with the exact case, that fixes the boundary from both sides. The exact cases also matter because a difference like 1.100 − 1.000 is not exact in binary floating point. So the pair shows whether the validator compares with sensible slack and not a strict raw comparison.

The format tests check "below" giving 1, a signed d.ddddd range giving 0, and an empty format. None of them checks where each format's upper limit lies. I want every format from "dddddd" down to "d.ddddd" tested at its largest representable value, expecting 0. The value one unit of its last digit higher ("1000000", "100000.0", …, "10.00000") should give 2. Six near-identical pairs of rows are noise, so I'd use a small table of format, top and above-top strings. A loop then emits two named rows per format with QTest::addRow and the format in the name. Each failure still points at a single format.

These are test-only additions. If any new row fails, the fix belongs in the validator's comparisons, which I'd then need to look at. The tests should pin the exact codes: 5, 6 and 9 for a short span, 0 at each format's top, and 2 just above it.